Building and freeing large documents costs more time and memory than it should. Every node, including the many leaves, carries an empty child list and an empty attribute list. Freeing a tree allocates a scratch list of its own. Every element added is filed in the name index at once, even when no lookup by name ever follows. The goal is a faster, lighter tree with unchanged observable behaviour. Lookups by name must return the same results. Indexing and counts must stay the same. Freeing must allocate nothing and must still not recurse on deeply nested documents.

Today `Items_` and `Children_` are vectors of `unique_ptr`, so each node pays for two vector headers even when it is a leaf with no attributes. `FreeChildren` avoids recursion by moving `Children_` into a local `pending` vector and draining it. That vector grows on the heap while a tree is being torn down. `Add` calls `IndexAdd` right away for every `xntNormal` child, and needs a try/catch to pop the child back off if filing throws. A document that is parsed, walked and freed never uses most of that index work.

I plan to replace both vectors with a small owning list that holds a single pointer. That pointer is null while the list is empty. Otherwise it points to one block holding count, capacity and raw pointers, taken from the running parse's arena when there is one. `Item` and `Child` then return the raw pointer directly. `ParameterByName` creates the parameter itself and pushes it wrapped in a `unique_ptr`. For the free path, a second vector or an explicit stack would keep the allocation I want gone. The nodes already know their parents, so the walk can use those links instead. It takes the last child with `release_back` and descends into it. When a node has no children left, it deletes that node and climbs to `Parent_`, stopping at `this`. No destructor ever sees a deeper level, so a deeply nested document cannot blow the stack. The walk is memory bound, so I prefetch the sibling two places back while descending. `__builtin_prefetch` is GCC/Clang specific, so that needs a look on other compilers. After the loop, `Children_.clear()` frees the root's now-empty block, and `Filed_` is reset.

Filing moves from `Add` to the first read or change of the index. `Add` now only appends the child and sets `Parent_`. `ChildByName` must read through `IndexRoot()`, which presumably files any children past `Filed_` before returning. Every other reader or writer of `IndexRoot_` needs checking so that it goes through the same path. Any `IndexAdd` failure now surfaces at that later point instead of at `Add`. The try/catch in `Add` disappears.

There are several edge cases. The parent walk is only correct if every child's `Parent_` is set. `Add` does that, but whatever `ParseRun` attaches directly needs checking too. The `delete static_cast<TOrvXMLNode*>(cur)` relies on every non-root node being a `TOrvXMLNode`, which holds because children are only ever that type. A child reached by the walk may still have its own index. Its destructor therefore calls `FreeChildren` when `Children_` is non-empty or `IndexRoot_` is set, so that index is freed. Skipping the call otherwise saves work on the common leaf. A released child's emptied block is freed by its own list destructor.

For parsing, I add an `InPlace` constructor that builds `Name_` from a `string_view` taken straight from the input. `NodeType_` now comes first in the initializer list, which probably matches a member reordering for layout. Parameters get a matching private constructor for `ParseRun`.

Tests should pin down three things. First, lazy filing must produce exactly the same index as eager filing. That means comparing the full tree shape, keys, heights and item order over random runs of additions (elements, comments, control tags) mixed with renames, direct filing and removal. Second, freeing a very deep document must not overflow the stack. Third, bounds checks in `Item` and `Child` must still throw, and `Clear` must leave a node reusable with a fresh index.